The accessible text interface of the output window reports character rectangles that do not match where characters are painted. The horizontal scroll is ignored, and for wrapped entries every visual line after the first is placed on the entry's first line. Screen magnifiers following the caret then look at the wrong spot. Rectangles should match the painted position.

Today logAccessible::characterRect works the rectangle out on its own. x comes from line.cursorToX plus line.x, with no subtraction of the horizontal scroll bar value. y is metrics.height() times the entry's distance from the vertical scroll value, with no line.y() term. So a wrapped entry's later lines, and any entry below a wrapped one, land too high. The widget already knows the real placement from its painted_ records, because caret_geometry uses them. I'll generalise that into position_geometry(pos, top, bottom) for any log position. caret_geometry becomes a wrapper over cursor_, and position_geometry places the entries itself when nothing was painted yet. This beats copying the paint maths into the accessible class.

Entries outside the painted range still need a rectangle. For codes outside LOG_CARET_CUT_TOP..LOG_CARET_CUT_BOTTOM I fall back to the old one-line-per-entry estimate, now with the horizontal scroll subtracted and line.y() added. The height still comes from line.height(). The test should scroll horizontally and wrap one entry. It should check three points against the painted record's top plus ceil(line.y()) and against the scrolled x: a far-right character, the second visual line of the wrapped entry, and the entry below it.